The registry server can store prompts, versions and dataset cases, but nothing runs evals against them. Queued eval runs need to be picked up and executed in the background while the server keeps answering requests, and resolvers need a way to queue work and wake that runner. Operators want to slow runs down so progress can be watched with a `--eval-case-delay MILLISECONDS` option on `serve`. Tests need to hold cases back and to swap in their own dataset source and schema check.

Today the Server holds a reference to the store and owns the GraphQL schema, the httplib server and a mutex that serialises the store across httplib's worker threads. RequestContext carries only the store, the viewer and download links, so a resolver that queues an eval run has no way to reach a background runner. I want a worker that lives with the server, shares the same mutex so it takes turns on the store with request threads, and is woken when a run is queued. It needs the dataset cases of a version and a schema check for schema assertions. I'll group those, plus a wake callback, into an EvalEnvironment. The server owns it and passes a pointer into each RequestContext, and the pointer stays null where evals are not served.

ServerOptions gains eval_case_delay_ms, a before_eval_case hook, and overrides for dataset_cases and schema_check that fall back to the registry's own when empty. Member order matters here. The worker refers to the store, mutex_ and evals_, and evals_.wake_worker captures this, so worker_ must be declared last. That way it is destroyed first and stops before anything it touches goes away. The CLI parses the delay through a shared whole-number parser so the error names milliseconds instead of seconds. Tests should pin down that before_eval_case sees each index in order and can hold a run in RUNNING. They should also check that an injected schema check and injected dataset cases are used, and that a bad --eval-case-delay reports "want whole milliseconds".